When a memory download finishes, it copies the checker's sampling time, sample count and channel mask into the settings by hand. The live run start, the run end and the curve settings window each do their own copy in the same way. These copies can drift apart. A download should carry exactly the same field set as a live run's start, just in the opposite direction.

Today MemoryDownload::run sets s_.Options.SampleTimeIdx, SampleCountIdx and ChannelMask from the downloaded head record and a local `mask`, one field at a time. StartLiveRun does the same thing in reverse, writing the same three fields into s.Store.at(SlotMain, 1). EndOfRun and frmColor::sscmdStore_Click each set the head's ChannelMask themselves. That is four hand-written copies of what should be one rule about which fields travel between the header and the settings. The settings_header module already has named copy sets, such as SimulatedProfileCopy, so I will add a CheckerRunCopy covering sampling and mask. I will also add a ChannelMaskCopy that carries only the mask.

The download then calls settings::CopyHeaderToSettings(head, s_.Options, settings::CheckerRunCopy) in place of the three assignments. One thing still needs a look: the download currently assigns a separate local `mask` rather than head's own mask. If those can differ, copying from head changes behaviour, so I have to confirm that `mask` comes from the head. StartLiveRun, EndOfRun and the curve settings window switch to CopySettingsToHeader in the same way. The HeaderCopies table test should pin down three things: CheckerRunCopy carries only Sampling and ChannelMask in both directions, and ChannelMaskCopy carries only ChannelMask.